The Language menu shows no check mark until the user picks a language. Today that is true even though the program already speaks one: the language taken from the system's locale on the first start, or the stored one on later starts. A user opening the menu cannot tell which language is active. The menu should mark the language in use from the start on. After a switch it should move the mark to the newly picked language, and after a refused switch it should keep the mark on the language still spoken.

Right now TMaster::BuildMenus puts the language items into an exclusive QActionGroup and checks none of them, as its comment says. Only mnuSpracheClick ever sets a check: it checks the item after a successful switch, and it unchecks the clicked item when Localizer refuses the switch. So on a fresh start, and on any start with a stored language, the whole group sits unchecked. The MasterActions test even pins this down as "none before the user picks", and that is the behaviour I want to change.

I'll add one helper, CheckLanguageItem, that walks FLanguageGroup and checks the action whose data equals Localizer().LanguageIndex(). Because the group is exclusive, that also clears any other mark. I'll call it from AfterLocalize, since localizing runs at start with the start language and again after each switch. I'll also call it when the menu opens, and in the refused branch after unchecking the clicked item, so the mark falls back to the language still spoken instead of leaving the group empty. The helper returns early when FLanguageGroup is null, in case localizing runs before the menus exist. Checking only in BuildMenus would miss a later language change, so tying the mark to AfterLocalize is sturdier.

Tests: the MasterActions assertion becomes "checked exactly when i equals LanguageIndex". A new LanguageSwitch test sets the default locale to Russian with no stored language. It expects index 15 and only mnuSpracheRussisch checked, then triggers Greek and expects only that item checked. Next it starts with stored language 2 and expects French. Finally it restores the saved QLocale.